The language test checks that tabs, the settings page and error messages follow the system language (English or Russian), but it never looks at the help window. That window appears on a machine without a browser. Nothing confirms that this fallback help page and its title are in the right language. There is also no way to get a picture of it for a person to review. The test should cover the shipped help window in each language and, when LX_SHOTS is set, save a screenshot of it.

The parameterised LanguageTest starts the main window in a given language. It checks labels and the error text from makemodule::makeModule with hasCyrillic against c.russianSettings. Then, when LX_SHOTS names a folder and the settings are Russian, it takes pictures of every page. The help window that opens when no browser is available never comes up in this test. Another test presses the help button and waits for the window through a mouse click, which is slow and needs the browser to be missing. For a language check I would rather call the function that shows the shipped help directly, showShippedHelp(win) from ui/HelpFrame.h, and get the frame back at once.

Once I have the frame, I find the child named "HelpPage" and cast it to wxHtmlWindow. I need the wx/html/htmlwin.h include for that. I assert that both the frame and the page exist. Then I compare hasCyrillic on ToText() and on the frame title with c.russianSettings. This works in both directions: the English case must show no Cyrillic, and the Russian case must show some. A page that falls back to the wrong language fails either way.

The screenshot is taken for every language, not only Russian, because a person should compare the two help pages. I create the folder first, move the frame to 0,0 so it is fully on screen, pump events so the HTML is drawn, and capture its screen rect into "<lang>-help.png". Afterwards I destroy the frame and pump briefly. That way the later page pictures and the main window are not covered by it, and no stray frame is left at teardown.